The window translates the core's messages by matching their finished text against a hand-kept list of Russian and English strings. Messages that carry a value are matched by regular-expression patterns. The list repeats the core's constants and goes stale whenever a message changes or is added. Matching fails for values that happen to look like pattern text. The window's own errors also travel as core errors, though they are already translated. The core's messages should be translated by a stable identity, with their values filled in. In Russian they should read exactly as the core writes them. The window's own errors should be shown as they are.

Today TranslateMessage takes a finished string and looks it up in the "Messages" context. The application code keeps kFixedMessages and kMessagePatterns, QT_TRANSLATE_NOOP copies of the core's texts, because lupdate reads only literals. Anything carrying a value is matched by turning its pattern into a regular expression around %1. A test then checks that the core's constants appear in TranslatableMessages. The cause is that the core hands the window only text, so the window has to guess which message it is. I'd rather the core hand over a Message, a code plus values from the catalogue in platform/Messages.h. Then the window looks up the catalogue text by code, translates it, and substitutes the values. No guessing, no second copy of the list, and no regex.

The header gets a ShowMessage(const Message&) overload next to the QString one. TranslatedMessage(const Message&) replaces TranslateMessage, and TranslatableMessages goes away. MessageForUser(const std::exception&) translates a QuelbaError by its code and passes any other exception's text through unchanged. The window's own errors, like HelpClick's missing help file, currently throw QuelbaError with an already-translated text. They need a type of their own, so I add WindowError, a std::runtime_error built from a QString. That also needs <stdexcept> and the Messages include. Callers change with it: StartClick's refused messages become Message objects, and the test's local Message struct has to be renamed to avoid the clash.

Edge cases are multi-argument messages. I should replace %k from highest to lowest so %1 does not eat part of %10. In Russian the result must equal Message::Text() byte for byte. A test should walk kMessageCatalogue and, for each entry, check the following. The English catalogue must hold a finished translation containing every %k. In Russian, TranslatedMessage must equal the core's text. In English, it must equal the translation with the values put in.